Cached rule sets are limited only by how many there are, not by how much memory they take, so a session with several large sets can grow well past rulecalc.cache_bytes. Rule sets should respect that memory budget as the single-rule cache does. Separately, texts containing NUL bytes are wrongly treated as plain ASCII.

Today the rule-set list evicts the least recently used set only once RC_MAX_RULE_SETS is reached. The single-rule cache already estimates memory in entry_cost, but the estimate is inline and also adds the layout's signature length. I want to factor the per-rule part out as rc_rule_cost and declare it in the shared header. A set can then charge itself the sum over its sentences using the same constants instead of a second formula that could drift. The cost is known from gbk_sentences_of before anything is built. Older sets are closed until the new one fits or none remain, so a set larger than the whole budget is still kept. Linking and unlinking a set keeps a running byte total.

rc_is_ascii currently returns true for a NUL byte. Such a text is passed on unchanged, and the library probably stops reading at the NUL, so it sees only part of the text. Treating NUL as non-ASCII sends the text down the conversion path, and I still need to check how rc_to_gbk handles it. The header comment should say this. Tests should cover eviction once many sets go over rulecalc.cache_bytes, one oversized set still being kept, and a text with an embedded NUL not being taken as ASCII.